The job gate now refuses more cases than the device list can explain. A job can be stopped because the row names no MAC while another device is listed or heard at its address. It can also be stopped because another device ID sits at the row's address with the row's own MAC, whether listed by a row or only heard in a search answer. Today these refusals show no status text and no advice, so the user cannot tell why the job stopped or what to do. Each needs its own wording and the same advice as the other address-doubt refusals.

Right now statusTextNumber looks each code up in the kSingles table. adviceOfStatus returns GetText(350) for the address-doubt codes, from DevStatusMacAtSeveralAddresses through DevStatusDeviceIdHeardAtSeveralAddresses. isAddressDoubt lists the codes whose note belongs to the address doubt. The three new statuses, DevStatusNoMacOtherAtAddress (121), DevStatusOtherDeviceIdAtAddress (122) and DevStatusOtherDeviceIdHeardAtAddress (123), appear in none of these. A row ended by them gets no mapped text from the table and no advice.

I could fold the new cases into DevStatusOtherMacAtAddress and avoid adding codes. But the note for 122 and 123 lists device IDs, not MACs, and 121 covers a row with no MAC at all, so reusing that code's text would mislead. Instead I give each code its own text, 354, 355 and 357, in kSingles. Those text numbers still need checking in the text tables. All three get the same advice as the other address doubts, text 350. In isAddressDoubt I add 122 and 123 next to the other "at address" codes, since their note is the device IDs found at the row's address. 121 stays out of that predicate, and that choice should be looked at against how the note is rendered.

The comment in makeHttpClient also needs new wording. It says a MAC-less row is checked against the pin of "the one device the lists held at its address." The gate now refuses a MAC-less row when another device is at its address, and identityOf takes the parts separately. The comment should say that the pin key is the MAC the job passed the gate with, fixed for the job, and that a row without a MAC is held to the key last seen at the address the gate judged. Tests should check that statusTextNumber maps 121, 122 and 123 to 354, 355 and 357, that isAddressDoubt is true for 122 and 123, and that adviceOfStatus returns text 350 for all three.